Some confirmation questions throw work away if the user answers Yes, for example leaving without saving. Today every Yes/No box has no explicitly chosen default button, so a quick Enter may well discard the work. Those questions should default to No on Enter, ordinary questions should keep Yes as the default, and Escape should always mean No. Also, in the open dialog, typing a file name without its extension does not add the expected extension, although the save dialog does. Both dialogs should complete a bare name the same way.

At present `AskYesNo` builds a `QMessageBox` with Yes and No and calls `exec`, but never sets a default or escape button. That leaves the choice to Qt, which is not something we decide. In file choosing, `ChooseFileToSave` strips a leading dot from `request.defaultExtension` and passes it to `setDefaultSuffix`, but only when the extension is non-empty. `ChooseFileToOpen` never sets a suffix. So a name typed without an extension when opening is taken as typed, and with `ExistingFile` mode it probably fails to match the file the user meant.

For the questions, I don't want a flag on `AskYesNo`, because every caller would have to think about it. Instead the prompter interface gets `AskBeforeAbandoning`, whose base version falls back to `AskYesNo`, so other prompters keep working. `QtPrompter` overrides both and routes them through one private `Ask(question, yesOnEnter)`. That method sets the default button to Yes or No as asked and always makes No the escape button. `ScriptedPrompter` records abandon questions separately, so tests can check that discard prompts use the new call. Which call sites ask abandon-type questions still needs a look; each must switch to the new method, or nothing changes for users.

For the suffix, I move the strip-the-dot logic into one helper that both dialogs call. I drop the non-empty guard: an empty extension gives `setDefaultSuffix("")`, which means no suffix, so the save behaviour stays the same. Only a single leading dot is removed. Tests should pin down that discard prompts go through the abandon path in `AbandonQuestions()`, and that the default button is No there and Yes for `AskYesNo`, if the box can be inspected. A real `QFileDialog` is hard to drive in tests, so the suffix is probably best checked by hand.